Each benchmark's mesh generator (sphere, relief grid, PLY relief) has its own copy of the same triangle-filling and finishing code: clear the flags, set the three corner pointers, then set the counts, bounding box and face and vertex normals. The copies can drift apart, and a generated mesh could then differ from a loaded one. These meshes should all be finished the same way, written down once.

MakeSphere fills each of its two triangles per quad by hand. It clears flags and sets v[0..2] from the vtx lambda. Then it sets vertex_count and face_count from the vector sizes and calls nuk::ComputeBoundingBox, ComputeFaceNormals(m, false) and ComputeVertexNormals(m, false). The two MakeRelief generators repeat this almost word for word, and one of them casts with int() where the others use static_cast. I want one shared header for benchmark meshes. It gets a triangle setter that takes the face and three vertex pointers, and a finishing step that does the counts, box and normals, so a generated mesh ends up just like one LoadPly has just returned. The same header can hold the mesh byte count that the benchmarks now work out for themselves.

The vertex order within each triangle must stay the same, (r,s),(r,s+1),(r+1,s) and then (r,s+1),(r+1,s+1),(r+1,s), because the face normals depend on winding. The finishing step should make the same calls in the same order as now. A test should check that a small sphere gets the same face count, bounding box and normals as before.